The test file for the dataset checks has a few spots that don't match the project's formatter style. One is a one-line if/else inside the pixel loop, and the other is a printf call wrapped differently from what the formatter produces. Bring these spots into line so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour stays the same.

In the test PicturesDifferOnlyInsideTheRectanglesAndInEachOfThem, the loop sorts each pixel by whether it lies in one of the five rectangles. It then updates worstOutside when the pixel is outside all of them (in < 0), or bumps strongInside[in] when step reaches kVisibleStep. Both branches are written with the body on the same line as the condition. The closing printf also breaks its arguments differently from the formatter's column handling. The formatter probably wants each controlled statement on its own line, and it packs worstOfAll onto the format-string line before wrapping fewestStrong. I'll apply exactly that layout rather than adding braces or restructuring, so the only difference is whitespace.

Nothing about the logic changes. The comparisons, the EXPECT_LE(worstOutside, 2) bound and the printed message stay identical, so no new test is needed. The existing tests just need to keep passing. Other files may get the same formatter pass, and I should check them too.